The table-merge test checks the refused destination-database field against the bare number 1012. Field ids meant for focusing a refused control should come from one shared place, so the tests and both merge commands agree without duplicated magic numbers. Tests should use those shared names.

Right now the table-merge test asserts that `m_refusedField` equals the literal 1012. The patient merge header carries its own constants (`kDestDatabaseField` with 1012, plus image, report and slideshow ids) for the control ids that refusals name. I am moving those ids into a shared header, `merger/unitaids.h`, so both merge paths and their tests name the same field. Keeping per-command copies would let the ids drift apart. A literal in a test hides what it means.

In this test I include the new header and compare against `kIdDestDatabase` instead of 1012. The assertion stays the same: the refusal still points at the destination-database field. The patient-merge test also has to switch from `kDestDatabaseField` and `kDestSlideshowField` to the new names. The old constants leave the patient merge header, and the `m_refusedField` comment there should now point to unitaids.h. The value of `kIdDestDatabase` should probably stay 1012, and I need to confirm that. Otherwise the dialog would focus the wrong control, and this test would no longer pin the expected id.